Today the program can only show a live receiver on a serial port. There is no way to start it on a saved recording, such as gpslog.txt or another NMEA log, and watch that recording played back at a chosen pace. Users want this from the command line, with `--replay FILE` and an optional `--speed`. That would let them look again at past sessions, or demonstrate the program, without any hardware.

At present, main builds the Tgpsw window, attaches the view-point and test windows, shows it, starts the demo and enters application.exec(). Nothing there looks at a recording. The command-line side will now fill ProgramOptions with replayFile and replaySpeed. What main still needs is to hand those to the window, so I call gpsw->startReplay with the file name and the speed. I convert the file name with QFile::decodeName so that non-ASCII paths survive the trip to QString. The call is placed with QTimer::singleShot(0, gpsw, …), so it runs once the event loop has started and the window is actually visible. It should not run inside the construction sequence, because a replay may still ask the receiver-family question.

Failure needs care. An exception thrown inside that lambda would escape the event loop, not the try block around it. So I wrap the call in runGuarded, which probably reports the error in a box, and the window is left idle instead of the program ending. The lambda captures options by value, so it does not depend on command. With no --replay given, nothing changes. A test should check that an unreadable file leaves the window running without a replay.